When the receiving peer asks to resume a file from an offset beyond the file's size, because its own copy is longer, the sender sends no data, yet both sides count the file as done. The sender should instead refuse, tell the peer, show the user a notice, and end the transfer.

Today, once the go-ahead reply is handled in the per-file send path, the code goes straight on to sendContents with the peer's offset. When goAhead.offset is larger than size, nothing is left to send, and the file silently counts as transferred even though the two copies differ. I mean to check the offset against size before sendContents. An offset exactly equal to size still counts as a file the peer already holds whole, so only a strictly greater offset is refused. In that case I send an error line over the channel: a new "| " line followed by the file name, in the same style as the too-deep folder line. If that send fails, it gets its own numbered failure text, "send failed.19". I also raise a session notice that gives the full path, the offset the peer asked for and the real size, then return false to end the transfer.

The diagnostics test that checks numbered texts are distinct needs the new constant added, and so does the case list for data-connection lines. A wire test should cover offsets 101 and 1001 on a 100-byte file. Each should give the error line and the notice, and protocolFinished should stay false. An offset of 100 should still reach the end record and finish with no notice.